The publish queue trusts whatever it finds on disk. A head offset that lands inside a line, or past the end, can skip rows or invent them. A huge or garbage data file is read into memory whole. Files planted as symbolic links get followed and written through. A topic or payload holding a tab or newline breaks the line framing. Rows that another process appends can be missed, and a crash's half line gets glued onto the next row. Loading should be bounded and forgiving, preferring to send again over skipping. A second owner should get a distinct, catchable error. Tests should pin all of this down.

Each line of the queue file is a topic, a TAB, a payload and an LF. A head file records how far the front has been taken, together with the data file's inode. The constructor takes a lock file so that one process owns the queue, and a second constructor currently throws the generic PublishQueueError. Today the head offset is probably used as given, and the file is probably read in one go. Compaction rewrote through QSaveFile, which replaces paths by name. None of that holds up against a damaged or planted file.

The rule I want is that a doubtful head means sending again, never skipping. If the head offset is not at a line start, meaning the byte before it is not an LF, the load starts from zero. A head of 15 in my three-row sample lands mid-row and must give all three rows back. A head of 22 sits right after the first LF and gives rows two and three. A head of 999 is past the end and gives all three. The limit still bounds what a file brings along: with a limit of 2 the newest two rows stay. Lines with no tab, an empty topic, a control character in the topic, or a length over kMaxLine are skipped, not fatal. After every case, removing everything must leave a zero-length data file, so compaction still works when the file started out damaged.

Memory stays bounded by reading in pieces (kReadPiece) and keeping only the newest limit entries. The test writes 64 MiB of tab-bearing garbage, loads it with a limit of 1000, and checks VmHWM from /proc/self/status. The peak may rise by less than 16 MiB, which catches a reader that slurps the whole file or builds every entry first.

The data, head and lock files are all opened through a no-follow open that reports "symbolic link" in its error. For each name, I plant a link to a precious file, then construct, append and remove. Either this throws an error with that text, or the test fails, and the target must keep its bytes. A planted data file must also make the static AppendTo refuse. That means dropping QSaveFile and writing every file through descriptors I opened myself.

On the write side, Append must check every entry before writing any of them. A topic with a TAB or LF, an empty topic, or a payload with an LF throws, and the file is left byte for byte as it was. Other processes, such as a manual poll beside the daemon, hand rows over with AppendTo(folder, kBroker, rows). So the owner must read the file's tail on Refresh, and RemoveFront must never truncate rows it has not yet seen. An flock held for the length of each change keeps the writers apart. If the file ends without an LF, that is a crash's half line. The next appender cuts the file back to the last whole line, found by reading backwards with LastLineEnd, before it adds its own rows.

A second owner gets its own exception, PublishQueueHeld, probably derived from PublishQueueError so older catches still work. Callers like the daemon can then tell "someone else owns it" apart from a real failure, so the existing test now expects that type. The constructor also takes a name, so the file paths come from folder plus name rather than being fixed, and those paths are exposed through DataPath.